Running `tsl-cli --help-all` does not show the general usage. `--help`, `-h` and `help` all do, so the missing form stands out: people used to Qt tools, where `--help-all` is a common spelling, reach a different path or an error. The top-level entry should accept `--help-all` as one more way to ask for help. It should print the same usage text to stdout and exit with the "done" status.

In `main`, the first argument after the program name is taken as the command name. It is compared against `--help`, `-h` and `help`. Any of those prints `printUsage(stdout)` and returns `tsl::cli::exitcode::Done`. `--help-all` is not in that set, so it falls through to whatever handling comes next. That is probably a lookup in the `commands` table, and there it would not match a command. My plan is to add `--help-all` as a fourth alternative in the same condition. I won't add a separate branch: there is no extra hidden help at the top level, so the full help is the same text.

While I'm in this file, I'll reflow the two `fprintf` calls in `printUsage` and the widened condition so they fit the project's formatting. The output text stays exactly the same. A test should run `tsl-cli --help-all` and check that it exits 0. It should also check that stdout matches what `--help` prints. The existing help spellings should still behave identically.